Our TIFF reader decodes colour strips itself, and nothing checks that what it produces matches the TIFF library's own RGBA reader, the reference for how a file should look. A silent mismatch in channel order, row order or colour conversion could slip through. I want tests asserting pixel-exact agreement with that reader, both for files we write and for files made by ImageMagick, YCbCr JPEG included.

The codec reads colour TIFF strips directly instead of going through TIFFReadRGBAImage. Today the TifCodec tests mostly check error handling and bit depth, and the convert cross-check only bounds the difference against ImageMagick's own RGB output, allowing up to 2 for JPEG. Neither pins us to what libtiff itself decodes, so a subtle colour-conversion difference in the direct path would pass. I will compare against TIFFReadRGBAImage with the stop-on-error argument set to 1; by my reading of the comment its raster is bottom row first, so raster row y pairs with our row y. Each word has red in the low byte, then green, then blue, and I repack it with packBgr.

In the codec test I write a 37×21 24-bit gradient. The odd sizes exercise padding and strip boundaries. I read it back and compare every pixel with ASSERT_EQ, so the first mismatch stops the test and reports its coordinates. In the cross-check I add the same exact comparison for every compression convert produces, JPEG included. That needs tiffio.h in that file. Exact equality on JPEG is deliberate: our YCbCr path should match libtiff's output bit for bit.